Under PDF/A-1b validation, an object whose header is indented by spaces or tabs still loads, but the header scan does not find it. So the object-syntax check misses the missing end of line before it. The file should still load normally, and only the indirect-object syntax rule should fail, pointing at the header's first digit.

Today `find_header_from` walks line starts. When a line starts with a digit, it tries `indirect_object_header` there. Any other non-EOL byte, including a space or tab, sends it to `line_end`, so an indented "3 0 obj" is never returned. The reader itself steps over white space at an xref offset, so the object loads, but the syntax check never sees that header. I'll skip horizontal white space from each line start and test for a header at the first non-blank byte. That makes the returned position the digit, not the line start, so a comparison with the xref offset probably shows the missing EOL. If the blank run ends at an EOL byte or at the end of the data, I set p to that point and the existing EOL-skipping loop moves on. Otherwise I jump to `line_end` from that byte.

I still need to check that `is_horizontal_space` covers form feed. I'll also update the header comment. The test should build files with objects 3 and 4 indented by " ", "\t" and "\t \f" while keeping every offset intact. It should assert one page and exactly one added failure, PDFA1B-INDIRECT-OBJECT-SYNTAX-001.